Finding where the character before a position starts in a GB18030 text gets slow on long runs of Chinese. When no single-byte character lies nearby, the lookup walks back as far as the floor and then forward again. Callers that step backwards through long paragraphs pay for this over and over. The lookup should stay fast on plain Chinese text. Its answers must stay exactly the same for every mix of bytes, including digits that may sit inside a four-byte code, lone lead bytes and invalid bytes.

Today `charStartBefore` returns `pos - 1` when the byte before `pos` stands alone. Otherwise it moves back to a position that must be a boundary: the byte after a standalone byte, or `floor`. From there it walks forward. In Chinese prose the bytes are mostly 81–FE with nothing standalone between them, so the walk back reaches `floor` on nearly every call. Stepping backwards through a long line therefore costs time quadratic in its length.

A faster route is possible. A run of bytes 81–FE that begins at `floor`, or right after a byte that always ends a character, splits into two-byte characters from its start. That byte can be standalone, one of 40–7E, or 80. Every byte in such a run is a lead byte and also a valid second byte. So the answer is the run start plus the even part of `pos - 1 - start`, and finding the run start is a simple backward scan that SSE2 can do 16 bytes at a time. I won't use this when the byte before the run is a digit 30–39. Such a digit may be inside a four-byte code, and there the parity argument fails. Those cases, and any case where the byte before `pos` is not a lead byte, keep the old walk.

The test needs to show that the new route agrees with the old answer everywhere. I'll compare against `forEachChar`: take its character starts, use some of them as floors, and check every position above each floor against the last start before it. The inputs will be random bytes plus pieces built to hit each edge: Chinese pairs, a four-byte code, `81 30`, `81 5D`, `FE 80`, a lone `81`, `FF`, a digit, CRLF, and an odd-length run of high bytes.